There are two nearly identical private helpers that loop over write(2) until every byte is written: one in the locked-file code and one in the domain-files code. They differ only in signature. We want a single shared helper, exposed by the locked-file module, that both places call. Duplicated low-level I/O loops drift apart over time, and any fix to one is easily missed in the other.

Right now the locked-file source has an anonymous-namespace writeAll taking a pointer and size, and replaceAtomically uses it before fsync. The domain-files source has its own writeAll taking a const std::string& and tracking a done counter, which keepCorruptCopy uses. Both retry on EINTR, return false on any other write error, and advance by however many bytes write returned. I am consolidating into one public LockedFile::writeAll(int fd, std::string_view bytes), declared in the header next to makeFolders with a short comment. string_view fits both callers: std::string converts implicitly, and remove_prefix replaces the manual pointer and counter arithmetic. The behaviour stays the same: EINTR is retried, other errors return false, and an empty input returns true without calling write.

Next, I delete the duplicate in the domain-files file and call LockedFile::writeAll there. The definition moves out of the anonymous namespace into the module's namespace after read. The header needs <string_view>. I should check that nothing else in the domain-files file or elsewhere still relies on a local writeAll. For a test, I would write a buffer through a pipe or temporary file, read it back byte for byte, check that an empty string succeeds, and check that a closed fd returns false.